Today a repair of this suite refuses to run when the non-RPM database holds another product's damaged record. The repair should instead go on and mend this suite. It must leave that record and everything it names untouched, and end with a warning that gives that product's own way out.

The other side of this change makes the repair go on despite foreign damage, so `peer_dir` can now be reached while a damaged line is still in the database. At present it returns `item->dir` for any nonrpm item that has a dir. If that item's line is damaged, the folder it names proves nothing, and the run could follow it into another product's files. I make `peer_dir` return "" unless the item has both a dir and a list and `nonrpm_line_damaged` says its line is not damage of the held database. "" already means "unknown" to callers, so they probably handle it without change, though that is worth checking. I don't reuse `nonrpm_aside_pending`: it only covers records this repair sets aside, not foreign ones it leaves alone.

An item with no list is now treated as unknown too. That is a deliberate narrowing. The RPM path is untouched. Tests should check that a repair with a foreign truncated list exits with status 3 and warns. The foreign line, its list and its files must stay as they were, and no `.damaged` file may appear.